The cash-count page still builds its denomination captions from floating-point values, while the rest of the till is moving money to exact integer cents. The captions should come from the same cent figures the count report uses, and they should read exactly as they do today.

Today BuildCountPage asks DenominationValue(i) for a double. For the first kWholeUnits (9) entries it casts that to int for captions like "500". For the cent coins it prints with QString::number(value, 'f', 2). The denomination table in the receipt code now holds int64_t cents. So the count page should read the cent figure for each slot too, rather than keep a separate double path that could drift from the report.

I'll take the cents for slot i. For whole units the caption is cents / 100 as an integer string. For the coins it goes through the shared cents formatter with no field width, and I include the money header for that. I still need to check that a width of 0 means no padding. The cases to watch are 0.10, 0.20 and 0.50, which must keep their trailing zero, and the boundary at index 9. A test should check that all fifteen captions come out the same as before, from "1" through "500" and then "0.01" through "0.50".